When the RealSense device keeps failing at once (every frame wait errors immediately), the background capture loop retries at full speed. It burns a CPU core and writes one error line per failure, which floods the log. Repeated failures should be retried less and less often and logged compactly with a repeat count. Stopping capture must still be prompt even while the loop is waiting to retry.

Today CaptureLoop calls CaptureOneFrameSet in a loop until stopRequested_ is set. Any std::exception other than RealsenseUnrecoverableError is logged with spdlog::error and the loop goes straight back around. A device that fails immediately therefore spins and logs without limit. I want a backoff that grows with each repeat; the test expects 10, 20, … 640 ms and then 1 s. Repeats of the same message should be logged as a count rather than one line each. I'm putting that policy in a CaptureRetry helper in captureRetryInternal.h. It takes a log sink and gives back the delay from OnError, and Reset lets it emit any pending "(repeated N times)" line. I call Reset after a successful frame, before returning on an unrecoverable error, and when the loop ends.

A plain sleep would make StopCapture wait out up to a second of backoff. So the wait is a condition_variable wait_for on a new stopMutex_ and stopSignal_ in the header, with the stop flag as its predicate. StopCapture sets the flag under that mutex, then notifies, so the wakeup can't be lost between the predicate check and the wait.

The existing timeout test now expects one plain line and one "(repeated 2 times)" line, since those timeouts repeat within a second and are counted when frames come again. A new test should pin down several things: the first eight attempts take at least 1270 ms, the wait-call count is exactly 8, StopCapture returns in well under a second, and the repeat counts add up to 7.